Recomputing stock counters only for the items a save touched should give the same figures as a full recompute, but today that path is checked only one item at a time. After saving a movement with hundreds of rows, updating each touched item separately costs a round of queries per item. I want the listed recompute to handle a list of any length, in any order, with repeats and non-positive keys, and to end with every listed item's counters matching a full recompute. If a listed key names no item, the call must report failure, still refresh the items it did find, and leave no transaction open.

The existing test, recomputeAllMatchesEachItem, scrambles every counter column in Articoli (UnMis, Carichi, Scarichi, Resi, Giacenza, Riordino, Ordinato, LastMov) and checks that UpdateAllArtInfo returns the item count and that dumpCounters matches the per-item result. The single-item path reads one item through ItemTotals with its IDArticolo = ? filter, so a list of items means one set of queries per item. A saved movement with 450 rows over a few items, or an edit naming many items, should instead go through a listed recompute, UpdateArtInfoList, that reads several items per statement, for which ListedItemTotals builds an IN list. On Postgres it uses lateral subqueries; on SQLite, which has no LATERAL, it uses grouped joins filtered on the same list.

I am extending this test rather than adding a new one because the per-item dump, eachItem, is already the reference. I rename it recomputeAllOrListedMatchesEachItem to say it now covers both paths. The list I pass is built to hit the edge cases. It runs from the highest id down to 1, so it is long enough to need more than one read and arrives in reverse order. It starts with 0 and -4 and ends with 7 twice. After one call every line should equal eachItem. An empty list must also succeed without touching anything.

The failure case matters most. I scramble again and pass {3, counts.items + 50, 5}. The call must return false and leave db.inTransaction() false. The lines for the listed items, probably items 3 and 5 at positions 2 and 4 in the dump, must still be correct. The unlisted item between them must keep its scrambled values, which shows that only listed items were written. Keys of 0 and below are passed over quietly, but a positive key with no item counts as a failure. That asymmetry is deliberate, and the implementation still needs a look to confirm it treats them that way.